The read-out queue that carries text from the play engine to the window names its destinations after the form's text boxes: Text1, Text2, Text3 and Text4. Nothing in those names says what each box is for. A reader has to remember that Text1 is the right hand's chord, Text2 the note listing, Text3 the bar being played and Text4 the left hand's chord. That makes the engine code, the window code and the queue tests hard to read, and it is easy to send a read-out to the wrong box. The destinations should be named for what they show, and behaviour should not change.

ReadoutTarget is a four-value enum with one value per form box. The comments beside the values are the only place that records what each box means: Text1 is the right hand, replaced; Text2 is the note listing, inserted at the caret; Text3 is the bar number, replaced; Text4 is the left hand, replaced. KeyPress, KeyRelease and ShowBar push to these values. The drain on the window side indexes arrays with them and treats Text2 specially. So the meaning sits in the comments, and the box names leak into every file that touches the queue.

I am renaming the values to RightHandChord, NoteListing, PlayingBar and LeftHandChord. Each comment will still name the form box it feeds, so the link to Text1 through Text4 is not lost. I am not renaming the form controls. Those names match the form itself, and renaming them would spread far beyond the queue. The queue's job is to say what is being shown; which box shows it is the window's concern. I also keep the declaration order exactly as it is: right hand, listing, bar, left hand. The drain casts the target to a size_t index into four-slot arrays, so reordering would quietly move values between slots. Keeping the order means the renaming changes nothing at run time.

The default in Record becomes RightHandChord, because that is the same first value it was before. In the engine, ShowBar now pushes PlayingBar. KeyPress and KeyRelease pick RightHandChord or LeftHandChord according to the hand, and the per-note lines go to NoteListing. The comment on LiveState's Readouts member should describe the contents rather than list the box names. The window's DrainReadouts also refers to the old names. It appears to be leaving WindowCommands now that DeviceLists and similar headers exist, so I still need to find where it lives and update its Text2 test and its index lookups there. Any other code that still uses the old names will fail to compile, which at least makes them easy to find.

There are few edge cases, because this is a pure rename. The one real risk is mixing up the hands. KeyPress and KeyRelease both use a ternary on kRightHand, and the right hand has to map to RightHandChord in both; before, it mapped to Text1 and the other hand to Text4. NoteListing must keep its special treatment in the drain. It is the one target that is inserted at the caret, not replaced, and the listing lines are joined into a single insertion.

The queue tests only need new names, with the same scenarios. The ordering test pushes an empty text with " on" to RightHandChord, a text exactly kChunk long to NoteListing, a text of 3*kChunk+7 with " off" to LeftHandChord, and an empty text to PlayingBar. It then checks that all four drain whole and in order, and that a second drain comes back empty.

The overflow test keeps its point on a queue of capacity 4. A two-record text is refused when only one record is free. Single-record pushes still succeed until the ring is full, and Dropped reports 2. After a drain, two more two-record pushes go through across the wrap. I give the test pushes a mix of targets, so a mismatch between target and text would show up in the drained pairs.